The postcard printing code keeps its own list of the hyphens and dashes people type between block numbers and in postal codes. Other parts of the program need the same set, and separate copies drift apart. The hyphen bullet (U+2043) is missing from the printing list. An address like "1⁃2⁃3" is therefore not kept together as a number in horizontal layout and not turned into a long vowel mark in vertical layout. A postal code written with it is rejected. The printer should recognise exactly the same dashes as the rest of the program, including the hyphen bullet.

The printer defines its own dash set, kDashes, as a QString. It uses that set in three places. In the horizontal layout, a dash counts as part of a number only if it sits strictly inside the text (i > 0 and i + 1 < size) and both neighbours are number-like. prepareVerticalText applies the same condition and then writes ー (U+30FC) in its place, so the font's vertical form is drawn. postalDigits skips any dash, any blank and 〒 (U+3012), and returns nullopt on any other non-digit. The set covers ASCII hyphen-minus, U+2010 to U+2015, minus, the full-width hyphen-minus, the half-width and full-width long vowel marks and the two box-drawing lines. It has no U+2043, so a hyphen bullet breaks both the number run and the postal code.

The store's text forms header now provides a shared dash set that includes the hyphen bullet, along with an inline isDash(QChar). It is defined inline so a library can use it without linking the store, which probably matters for the print code. Extending the printer's local string would fix U+2043 here, but it would leave two lists to keep in step. So I drop the local constant, include store/textforms.h, and call store::isDash in all three places. The surrounding conditions stay exactly as they are. kClosing still contains ー and is unrelated to this.

Edge cases stay as before. A dash at the start or end of a line, or next to a non-number, is neither marked as number nor replaced in vertical text. ASCII '-' and ー are still in the shared set, so existing addresses behave the same. The only new behaviour comes from U+2043. Other places that match dashes by hand, such as the import or address parsing code, still need a look to see whether they should use the shared check too.

Tests should pin down three things. postalDigits should accept "123⁃4567" and give seven digits. prepareVerticalText should turn "1⁃2" into the number ー number form with all three positions marked as number. A leading or trailing ⁃ should be left unchanged and unmarked. A table test of the shared set would also guard against it losing a member.